The slider drag benchmarks (shadow size and the three stroke-width ones) do not do the same work from run to run. The framework picks how many iterations each gets, and every iteration moves the slider one more step, so one run may stay at narrow widths while another reaches wide ones, where stroking costs far more. Timings therefore are not comparable. Every run of each benchmark should cover the same set of slider values.

Each iteration of Drag steps the slider, going back and forth so that every step changes the value. The BENCHMARK registrations set only the unit, so Google Benchmark probably picks the iteration count from how long the early iterations take. That makes the range of values a run covers depend on timing. For stroke width this matters a lot, since the band and the mask grow with width. A slower machine, or a slow first step, may end the run before the wide end is reached. The reported mean then mixes a different set of widths each time.

I want to fix the iteration count instead of trying to normalise inside Drag. One constant, kSteps = 250, applied with Iterations() to all four benchmarks, means every run takes the same steps, in the same order, from the same start. 250 is meant to take the slider there and back on the usual layout. If the layout changes, the slider's step count changes too, and the runs stop covering a clean round trip. They are still comparable to each other, though. The header comment should say this. Because the drag now reaches wide strokes every time, the stroke-band microbenchmark elsewhere gains the wider globe widths and a line-of-text case at matching sizes, so the cost per width can be read on its own. A check worth doing is that a run's counted iterations equal kSteps, and that two runs go through the same slider values.